The Windows storage backend can query disks and send ATA commands, but it cannot read or write raw disk or volume contents. It also cannot lock or dismount a volume, or inspect and change partitions. Tools that format or repair a drive need all of these on Windows, just as they need them on Linux.

The `Storage` interface is gaining pure virtual members: `readAt`, `writeAt`, `lockVolume`, `dismountVolume`, `unlockVolume`, `updateProperties`, `partitionInfo`, `setPartitionType` and `partitionCount`. `Win32Storage` is final and overrides every existing member, so until it overrides these too it stays abstract and cannot be built. `LinuxDevices` and the test's `ThrowingStorage` already override the new calls, so Win32 is the gap left. I declare the overrides next to the existing ones with the same signatures. I put the bodies in a separate source file, probably win32_disk_io.cpp, so the ioctl-heavy code stays apart from the query code. That file still needs to be written and added to the build.

Each body maps to the Windows call named in the interface comments. Reads and writes go through ReadFile/WriteFile with an explicit offset, and the caller must pass whole sectors at a sector-aligned offset. Locking, dismounting and unlocking use FSCTL_LOCK_VOLUME, FSCTL_DISMOUNT_VOLUME and FSCTL_UNLOCK_VOLUME. The partition calls use IOCTL_DISK_UPDATE_PROPERTIES, IOCTL_DISK_GET_PARTITION_INFO_EX, IOCTL_DISK_SET_PARTITION_INFO and IOCTL_DISK_GET_DRIVE_LAYOUT_EX. `PartitionInfo` has to be filled in both its MBR and GPT forms. For an MBR disk the count stays at four entries, used or not, because that is what Windows reports. Tests should pin down that the count and that a short read comes back as a byte count, not as a failure.